When the program is started from a folder whose name DOS does not allow, such as "my show", "a=b" or "stage;left", the console cannot open any of its files. It then shows the configuration record failure, which points the user to the configuration program. That advice cannot help, because the real problem is the folder's name. The failure screen should name the refused folder instead, shortened to fit the frame when the name is long, and otherwise stay the same. Folders with names DOS accepts, such as "show-2", "old.show" or "ünter", must keep starting normally.

Today `load_console_config` builds the path to bravinox.cfg from `home_directory` and calls `file_found`. If the file is missing or its size is not `kConsoleConfigSize`, it shows `kConfigRecordFailure`. When a folder on the way has a name the drive refuses, that lookup fails for the same reason a missing file would. So the user reads the third line of the record frame, which sends them to the configuration program, and that is not the actual fault. The console config is the first configuration step, so the check belongs at the top of `load_console_config`, before the file is looked up.

To decide whether a folder name is refused, I could write my own list of characters DOS rejects. The drive mapping already makes that judgement, though: `platform::to_host_path` returns an empty path for something it cannot map. I will walk the home path one separator at a time, accepting both backslash and slash. The first prefix with no host path gives the refused folder. I skip empty components and "." and "..". If the drive letter itself does not map, I return nothing and leave the normal failure in charge. Relying on the drive means names it accepts, like long names, underscores, dots or "ü", pass without any rule of mine that could disagree with it.

The message reuses the record frame and replaces only `lines[2]` with " FOLDER NAME '…' IS NOT ALLOWED IN DOS !", padded to the 54-column line width. The name gets whatever room is left after the fixed text. If it is longer than that, I cut it and end it with "...", so the full line stays exactly 54 characters. The line is a local `std::string` whose `c_str()` goes into a copy of the array. That is fine because `show_config_failure` is `[[noreturn]]`. The name is shown as the path holds it, so the test upper-cases the program path the way DOS would present it.

The tests copy the demo program directory into a folder of drive C: and delete the original, so only the copy can be read. They then run the configuration steps with the home directory set from there. For refused names with a space, "=", ";" and a long name with a space, I expect the record frame with only the third line changed, including the cut "THE SHOW OF ...". I also expect any key to end the program. For accepted names I expect the run to finish with no exit code.